The showcase program opens every flight-group detail editor, the mission editors and the description editor on a sample mission, but none of the briefing editors. Briefing dialogs should be exercised the same way, so that problems in them show up alongside the others.

Today main builds a list of dialogs from `editor`. It calls MakeDetailEditor for items 6 through 13, MakeMissionEditor for items 3, 4, 6, 7 and 9, and adds one MakeDescriptionEditor. It then shows each dialog that is not null. Briefing editors never appear in that list. The showcase mission now fills in briefings with tags, texts, events and, on TIE Fighter, officer questions, so those dialogs would open on real content. I add an include for briefing/briefing_editors.h and call MakeBriefingEditor for items 2, 3 and 5. These are the same items the randomized UI test draws from.

I follow the existing pattern, a factory call per item with a null parent, and do not add a new code path. The loop already skips a dialog that comes back null. That covers an item the current platform does not support, so I need no extra guard. The matching test work is separate: the fuzz test picks a briefing editor on a new branch and types into its QPlainTextEdit fields. Here I only need each of the three dialogs to open and show without crashing.